Several type-2 animation ids currently have no entry in the standard effect table, so their moves play with no visual effect. The self-destruct style ids 392, 745 and 1709 show nothing. The target-shaking ids 720, 721, 722, 724 and 725 also show nothing. These ids should get their proper animations: a self-destruct effect for the first group and a trembling target for the second. This matters because players lose visual feedback on which fighter is sacrificing itself or being shaken, and the gaps look like broken animations.

The standard type-2 effect table, kType2Effects, is a constexpr std::array of EffectRow entries. Each entry pairs an animation id with an effect function and a packed parameter, and it holds 191 rows now. Ids 392, 720–722, 724, 725, 745 and 1709 are not in it. The lookup probably finds nothing for them and plays no effect. The two effect behaviours they need, a self-destruct and a trembling target, belong with the other fighter-level effects. I am putting them in a fighter_changes module and including its header alongside the existing curse, field_wide and flash_and_state headers.

Neither effect needs a colour or corner argument, so each new row passes 0 as the parameter, as CrestEffect and RisingLinesEffect already do. I could reuse an existing effect such as FlashAndState with some parameter, but neither animation reads as a flash or a follow-up. Dedicated functions keep the table readable and avoid overloading the packed parameter with new meanings. Id 723 is left out on purpose: only 720, 721, 722, 724 and 725 get TremblingTargetEffect. I should confirm that 723 really belongs to something else and was not simply missed.

The table is sorted by id. 392 goes after 387 and before 401, the 720–725 block goes between 712 and 726, 745 follows 744, and 1709 sits between 1708 and 1711. If the lookup is a binary search, order matters, so these positions have to be exact. Eight rows are new, so the array size goes from 191 to 199. A wrong count would either fail to compile or leave value-initialised trailing rows with a null function. The new header and its source file need to be added to the build.

A test should look up each of the eight new ids and check that it resolves to the expected function with parameter 0. It should confirm that 723 and the neighbours 387, 712, 726, 744 and 1708 still resolve as before. It should assert that the table stays strictly ascending and has no null function pointers. A smoke test of each new effect should check that it runs to completion and terminates.